Korbelt has no way to leave alone files in which it finds no damage pattern. A user who wants such files untouched cannot choose that today. Add a checkable entry to the Options menu for this. It should be off by default, be remembered between sessions, be settable from the command line, and be listed in the options summary label when it is on, like the other options.

OptionsDisplay is the single place where option state lives. The check marks on the Options menu entries are the options themselves, and the labOptions text sums them up. There are three marks now: truncate, ignore-HJSplit and verify. OptionMarks is the plain in-memory version with the defaults false, false, true. It probably backs the command-line path, where PutOptionsInForce sets marks on it. MenuOptionsDisplay backs the window. I could keep the new setting as a separate flag somewhere in Options. But the class comment says plainly that there is no other copy to keep in step, so I am adding a fourth getter/setter pair to the interface. OptionMarks stores it as leaveUnpatterned_ and defaults it to false, so that behaviour stays as before unless someone asks for the option.

Adding pure virtuals means every implementation has to follow. MenuOptionsDisplay needs a fourth QAction in its constructor and the two overrides. frmKorbelt builds the mnuOptionsLeaveUnpatterned entry, makes it checkable, and wires up the click. Options needs to read the flag into RunOptions::leaveUnpatterned, save it under a "LeaveUnpatterned" key and restore it with a default of no. It also appends a line to the summary text, and the text stays empty when every option is at its default. The CLI needs to apply cli.leaveUnpatterned when it is given. Tests should pin down the false default, the round trip through settings, the toggle on click, the wording of the summary line, and the CLI override.